While a transcription is running, the output area rebuilds its shown text on every delivery of new output. Each time it reprocesses and compares the whole transcript. It reads the whole transcript again from the tracker, strips dashes over all of it, checks the old text against the new one character by character, and recounts everything. As a long run grows, each update costs more than the last. The output area should do work in proportion to what actually changed, and the shown text, lines and counts must stay exactly as they are now.

Today `rebuildOutputText` builds `text` from `m_lastTranscript`, or from `transcriptText(m_lastRaw)` when raw output is hidden and the transcript is empty. It runs `m_stripped.strip` over the result when stripping is on. It then compares the whole thing with `m_outputText` and uses `startsWith` to decide whether the new text only appends. Finally it calls `m_counts.countsText` over the full text. Every step scales with the full transcript length, even though the tracker already knows which prefix came from complete lines and cannot have changed.

My plan is to have the tracker's `transcriptText` report a growth stamp: a lineage plus the length of the complete-lines text. The lineage is new whenever the tracker starts from scratch, and it is offset by the timed-or-not source and the strip flag. With a run present and a non-empty transcript, I ask the run's tracker for the text and the stamp. `GrowthStamp::unchanged` against the previous stamp, `m_outputGrowth`, then tells me how many leading characters are vouched identical. I compare only from that point on, both for the equality check and for the append check. I also pass `oldSize` or `same` into `countsText` so counting can resume. The clean-raw path and the no-run path get a default stamp, which presumably vouches for nothing, so they behave as before. I would rather trust the stamp than hash or diff the strings, because the tracker already knows which part is settled, so the guarantee costs nothing.

The stamp is only correct if the tracker holds it in every chunking. One risk is a partial last line that flips the source into or out of the timed block. For that case the tracker reports zero. The check has to confirm text.size() >= oldSize before slicing, and it still has to treat the first output (oldSize 0) as not appended. `countsText` needs an overload that takes a start offset, and that still needs a look. A test should feed random chunkings, with surrogate pairs kept whole, and assert that the vouched prefix really is unchanged for both text and segments. It should also assert that a restart shares nothing with the earlier lineage.